The realtime ration treats the kernel's realtime budget as one bucket. With the default budget it therefore steps the spinning capture thread out of SCHED_FIFO for about 27 ms after every 75 ms or so. On a busy machine, ordinary tasks take some of those stretches and the capture loses time. The kernel actually accounts realtime time per CPU. When two or more CPUs are available, the thread should stay at realtime for the whole capture and move between CPUs only rarely, because a move can stall briefly. No CPU may ever get close to being throttled.

Today the ration holds one credit. It drains while the thread is at realtime and refills at a fixed share, and the tests model the kernel with one list of realtime intervals. Spin records a StepIn/StepOut pair as a single interval. The budget test then checks that list three ways: against 80% of the runtime in any window of one period, against the kernel bucket model at four phases, and for a total realtime of at least half of what the budget allows. That model matches a kernel that accounts globally. The kernel's bucket is per CPU, though, so the 75 ms in / 27 ms out cycle gives away time that another CPU could supply.

The ration is getting one credit per place, a CPU the thread may run on. When the credit where the thread runs is dry and another place is full (credit at least bandNs), Decide returns a new Hop step instead of StepOut. The thread stays at realtime and only changes place. For the test to judge this, the trace has to keep realtime intervals per place. A Hop while at realtime closes the interval on the old place and opens one on the new place, using an accessor I'll add to the ration that reports its current place. I keep four lists, which matches the first four CPUs of the affinity that the caller side uses. The throttle and 80% checks then run per place, which is exactly how the kernel would judge them.

I considered the existing band of kBandNs or a quarter of usable time, hopping whenever it runs dry. I reject it because every move can wait for the other CPU to reach a point where it can switch. PlanRation with more than one place instead uses a refill of kHopRefillMarginPpm divided by the place count, plus a large band of whatever remains of the usable time. That gives stretches of some 400 ms per CPU with the default budget. The new test pins this down. Across grains of 0, 1, 4 and 10 ms, two places and three back-to-back 2.2 s runs, the total realtime must equal the whole capture. There must be no StepOut, at least one Hop, and no more hops than one per 300 ms.

There are edge cases. If the hop band comes out below kBandNs, or the divided refill is not below kPpm, the plan falls back to single-place stepping out, so small budgets still behave as before. The places value is clamped to the allowed range. Without a kernel budget, with runtime -1 or runtime equal to period, the thread must still only StepIn once even when two places are planned. I'm changing that test to pass 2 to cover this.

The usage check must scale with places. The expected share becomes at least min(1, 0.5 × runtime × places / period). On one CPU this reduces to the old bound. With two CPUs at the default budget it demands 95% of the capture. I'm adding cases for two CPUs, two CPUs at half time, two CPUs with back-to-back records, and four CPUs at a fifth of the time. TotalRealtime now sums over the trace's places. The RLIMIT_RTTIME test still calls PlanRation with one argument, so the header probably needs a default of one place; I still need to check that.

Beyond the ration, the Linux side has to change too. It must pin the caller to a CPU on StepIn and on Hop, restore the caller's affinity when it leaves the realtime class, and let the LinuxPriority constructor take a maximum place count. The header and source comments need to describe per-CPU accounting.